When a toolbar button is greyed out, the reason it is unavailable only shows in its tooltip. A disabled button shows no tooltip, so the operator never sees why. The reason should also appear in the status bar while the pointer is over the button, so the operator can act on it.

In CMainFrame::UpdateCommandUi, each action takes its enabled and checked state from CommandState. Its tooltip is built from GetToolbarTooltip, and when the command is disabled, DisabledCommandReason is appended after a newline. That reason is useless if a greyed button never pops a tooltip, which is the complaint. The status bar tip still shows while hovering a disabled action, so it can carry the same information. I'll keep the base tip and the reason in separate strings and build two texts from them. The tooltip stays multi-line. The status tip joins the two parts with two spaces, because the status bar is a single line and a newline would read badly there.

When the command is enabled, or the reason is empty, both texts are just the base tip. Each setter only runs when its text has changed, matching the existing guard, so this per-update pass doesn't re-set texts needlessly. A test should check that a disabled command with a reason gets the status tip "tip  reason". It should also check that the status tip falls back to the plain tip once the command is enabled again.